The battle list in the viewer owns its rows as widget items, so the rest of the form has to build, find and delete those items itself. Selection changes are reported as item pointers, which stop meaning anything once a seek backwards deletes the row. I want the list to show rows held in a separate table model. Selection should be reported by row number, deselection first, and also when a selected row is taken out. The tests that drive the form's wiring and session need to keep passing against that shape.

Today these wiring tests treat ListViewBattle as a QTreeWidget. The recording form keeps SelectReports as pairs of QTreeWidgetItem pointer and bool, filled from an override of ListViewBattleSelectItem that receives an item. The tests create rows by constructing items parented to the list and select with setSelected. They find click points with visualItemRect and remove a row with delete. The session test counts rows with topLevelItemCount. All of that depends on the list owning its items. Once ReportListView becomes a QTreeView over a model, none of these calls exist any more.

The need comes from the list's new shape. It shows the rows of a model handed to it, and it counts and selects rows by number. The form hook follows, so ListViewBattleSelectItem now takes a row index and a bool. The recorder stores pairs of int and bool, and the override shrinks to a single line. I am choosing plain row numbers over QModelIndex or a persistent index. The list probably sits a proxy between the caller's model and the view, to supply its own captions. An index would then belong to whichever model emitted it, which makes comparisons awkward. A row number means the same thing on both sides, and it is what the form acts on anyway.

Both selection tests now build a QStandardItemModel on the stack, append one QStandardItem per caption, and hand the model to the list. Selecting the first row goes through the list's row selection call rather than touching an item. The click on the third row takes its y coordinate from visualRect of the list model's index at row 2, column 0. That is the proxy index if a proxy is in place, which is the right one for geometry. The expected reports stay the same in substance: row 0 selected; then row 0 deselected before row 2 selected; then row 2 deselected on clearSelection. The test must pin that order, not just the set of reports.

The deletion case is the delicate one. Previously deleting the item was what deselected it. Now the row is removed from the model with removeRow(0). The report has to arrive while the row is being taken out, still carrying row 0 and false, and the list must then count zero rows. That depends on how the list reacts to rows being removed in its source. It is worth checking that the report fires once and with the old row number, not after the rows have shifted.

There is a lifetime question too. The model is local to the test body, while the form belongs to the fixture and probably outlives it. The view should drop a model that is destroyed under it, but I still need to check that nothing in the list keeps a dangling pointer after the test returns.

Elsewhere, the session test's two row-count checks simply switch to the list's own row count: one row after the timer step and none after Quit. The include for QTreeWidgetItem gives way to QStandardItemModel. The other list and guard tests get the same translation from items to model indexes, and the form's own battle-list code must be moved onto a model too.